The simulated device refuses any path whose names a Windows folder cannot hold. It rejects colons, backslashes, wildcards, control characters and bytes that are not UTF-8. A real device accepts all of these, so tests of client code that meets such names cannot run against the simulator. We want a per-device `rawnames` setting under which any name but "/" is accepted, stored, read back, listed and removed under its own name. ".." must still not leave the container. Separately, we want a `nosize` setting that lists device paths whose file information should lack "st_size".

Today `Resolve` normalizes the device path with `SimNormalizeDevicePath`, which fails for names that are not UTF-8 or are unsafe on a Windows host, and `Resolve` then returns `SIM_E_PERMISSION`. `SimHostPath` maps the normalized path straight onto the container folder. `ReadFolder` pushes each host name, converted by `SimUtf8`, into the listing unchanged. `FillFileInfo` always emits `st_size` along with the timestamps. So neither raw names nor a missing size can be simulated.

For raw names I store each device name on the host in an escape form. Control characters, the host-reserved characters, bytes that are not UTF-8, and a "%" followed by two hex digits all become "%XX". That mapping is reversible and reaches no other file. I prefer it to loosening the check, because a backslash or colon passed through literally could resolve to a different host file. `Resolve` reads `config.rawNames` once and passes it to both `SimNormalizeDevicePath` and `SimHostPath`. The escaping lives in the path code, so every path call that goes through `Resolve` gets it. Listing is the reverse direction: `ReadFolder` takes a `rawNames` argument and applies `SimUnescapeName` to each host name, so clients see the device name again. `AFCDirectoryOpen` passes the config flag through.

The escape rules have to handle several edge cases. A "%" not followed by two hex digits stays literal, so "50%" is stored as it is. A literal "%41" must become "%2541" so it does not come back as "A". A lone byte such as \xC3 that starts no valid sequence is escaped on its own. ".." stays a path step and is still checked against the container root. Names like "con" or a trailing ". " are not escaped. Whether the long-path prefix keeps them literal on the host needs a check. Paths in config lines are parsed with raw names allowed, so `links` and `nosize` entries can name such files.

For `nosize`, `FillFileInfo` looks up `call.normalized` in `config.noSize`. If the path is there, it erases the `st_size` pair, which it finds with `std::find_if`. The pair is always inserted just above, so the iterator is valid.

A test should use a spread of names: a colon, backslashes with "..", a tab, invalid UTF-8, "%41", "50%", "con", a trailing dot-space and wildcards. For each name, the file written should read back, the escaped file should exist on the host, the listing should show the device name, and removing the path should succeed. The test should also check that info for a `nosize` path has no `st_size`, and that "/../outside" still fails.